Clicks sent by the test helpers sometimes land in the wrong place when the machine is busy under Wine. The button goes down beside the target control, or nowhere, and tests flake. Every press and release should land where the helper aimed it. Separately, the helper that turns a system error code into readable text should be shared test support that any test can use.

Right now mouseAt sends one movePointer input to the point, then one input per button. Each button input copies the move's coordinates, but its flags are only the button plus MOUSEEVENTF_ABSOLUTE. Without MOUSEEVENTF_MOVE, the system ignores the coordinates on those inputs, so the button acts at wherever the cursor is when it is processed. On a loaded machine, Wine can pick up a late motion from the X server between our move and our press, and the press then follows that stale position. Adding MOUSEEVENTF_MOVE to every button input makes each event carry its own position, so nothing that happens between events can pull a click off target. I could add sleeps or re-read the cursor before pressing instead, but that still races. A test should click a small control repeatedly and check that it gets every click.

systemSays currently lives inside one test file. I am moving it, unchanged, into the shared helpers, with a declaration and its comment in the header after windowsOfTheProcess. That test file then uses the shared copy.